While the copy window searches for a DAISY disc, it freezes. Mounting a disc can take seconds, and during that time the window does not repaint, a screen reader gets no answer, and Escape only counts once the search returns. The window should stay live for the whole search and end at once on Escape. A disc that turns up after the window has closed must not start a copy.

Today OnSearchDisc loops on CopyServices().FindDaisyDisc(), which blocks the window's thread while drives are read and mounted. The only relief is that mounting lets some of the window's events run, which is why IsEnding() is checked after each call. When nothing is found the loop shows the kNoDisc box, then calls Update() and scans again. The cause of the freeze is the synchronous interface, so I am turning FindDaisyDisc into a call that takes a callback. Per its contract, the callback runs once, on the window's thread, from the event loop, and never from within the call. The native service does the search on a detached std::thread, returns the answer through g_idle_add, and then uses wxTheApp->CallAfter.

The loop becomes SearchDisc plus OnDiscFound. In OnDiscFound, "no disc" followed by OK starts SearchDisc again, and Cancel ends the dialog. Because the answer can arrive after the dialog is destroyed, the callback captures a wxWeakRef to the dialog rather than `this`. IsEnding() still takes precedence, so Escape or the close box beats AutoStart. The header needs the two new members and a forward declaration of disc::FoundDisc. The fake service must post its answer as an event and be able to hold it back.

Tests should pin down three things. The window repaints while an answer is held. Escape cancels while the search is still pending. Releasing the answer afterwards logs only "scan". For the native service, a test should check that the answer does not come within the call.